Restoring a backup can overwrite save files that the safety backup taken just before it doesn't hold, and it can write outside the game's current save locations. The restore should only replace files that this backup holds. Otherwise a restore can destroy saves with no way to get them back.

Today restore_backup calls back_up_saves with BackupReason::BeforeRestore and discards the result with a void cast. It then hands restore_backup_files a job that knows nothing about that backup. So the restore code can't check that a file it is about to replace is really held in the vault. The fix is to keep the value TRY returns and pass it into the RestoreJob as before_restore. It is an optional Backup, and it is empty when there was nothing to back up. The restore logic then refuses to replace any file that backup doesn't hold. It also refuses to write outside the current save locations, except into a save folder of the game that is gone and is being made anew.

I pass the value rather than reading the latest backup from the vault. Pruning and clock skew make "newest" unreliable, which is why backups now carry a sequence and pruning spares the one just taken. The tests have to take the backup first, as the command does. They should check that a file which isn't backed up keeps its inode, size, change time and first and last bytes.